The sniffer's pause button does nothing when clicked, and its label never changes. Clicking it while a capture runs should show "Continue" so the user can tell the capture is paused. The label should read "Pause" again whenever a run starts or ends, so no stale paused state carries over.

At present `on_pauseSnifferButton_clicked` is an empty placeholder. `sniffControlsStartSet` enables the pause button while a run is active and unchecks it, but it never touches the label. So if the user pauses and the run then stops, for example because `sniffProtocolTabChanged` switches to a protocol page, the button is unchecked but its text no longer matches. I want one small helper that sets the label from `isChecked()`: "Continue" when checked, "Pause" otherwise, passed through `tr()` like the START/STOP label. The click handler calls it, and so does `sniffControlsStartSet` right after `setChecked(false)`. That keeps a single source for the label instead of setting text by hand in each path.

The helper also has to be declared in the header. In the test, after starting the sniffer I click pause and check that the label is "Continue". After the protocol tab change I check that the button is disabled and unchecked and that its label is back to "Pause". The pause-and-reset path is the edge case worth pinning down.